Today the first-map dialog quietly ignores a name it cannot use: typing a map that is not in the program directory, "..", or a bare folder leaves the old first map in place with no message at all. There is also no way to start from a map kept in some other folder. I want an unusable name to get the same "File not found" box the map reader shows. I also want a map given by its full path, for example on the command line, to become the first map and be played together with the maps stored beside it. Players should see why their choice was refused, and should be able to play map sets kept outside the install folder.

Right now `menuNacistPrvniClick` asks for a name and keeps only the file part. If that file exists in the program directory, it becomes `PrvniMapa`. "/jinde/MOJE.MAP" becomes MOJE.MAP, and "C:\HRY\UROVEN1.MAP" becomes UROVEN1.MAP. Anything else, such as "NENI.MAP", "..", or "/tmp/", is dropped, and the existing test even checks that `okno.chyby` stays empty through all of it. So the player types a name, nothing changes, and nothing says why. That silence is the flaw I need to fix.

For the message, I don't want new wording. The map reader already has a "File not found" error, code 1003, so the dialog should raise exactly `ErrorMsgText(1003, "File not found  (" + name + ")")`. The name it reports is the one left after the directory part is stripped. That means "NENI.MAP" reports NENI.MAP, ".." reports "..", and "/tmp/" reports an empty name. The empty case looks odd, but it is honestly what the dialog tried to find, and I'd rather not special-case it. Names that resolve, and a cancel, must still raise nothing. Each case in the test should clear `okno.chyby` first and check for either exactly one box or none, so that a stray second box would also fail the test.

The second need is a first map given by a real path. Rewriting the dialog to accept paths would change its long-standing meaning, and the existing cases depend on "/jinde/MOJE.MAP" still resolving to the program directory's MOJE.MAP. Instead I'll add a separate entry point on the game that takes a path and returns whether it accepted it. The command line can call it, and the test can call it directly. On rejection it must leave `PrvniMapa` untouched and show one box, and I'll check that the box text contains "chyba 1003.".

The cases to reject are a file that is too short to be a map (100 bytes, against the 2612 a real one has), a missing file, and the folder itself. A file of the right length is accepted, and `PrvniMapa` becomes just its file name. The harder part is what happens after a new game starts. The status panel should show "ÚROVEŇ - MAPA:  0 - PRVNI.MAP". The successor that PRVNI.MAP names, DRUHA.MAP, lives only in that other folder, so `Mapa->DalsiMapa` must read DRUHA.MAP and `Udaje->MapaExistuje` must find it there. That means the game has to remember the folder the first map came from and look there for the maps that follow. I still need to check where `MapaExistuje` and the map loader build their paths and make sure they honour that folder.

Around this, the command line needs a parser. It should take the first positional argument as the map, skip the toolkit's own switches and their values, and honour "--" before a name that starts with a dash. It should also handle --help, --version, and unknown options. The map should then be handed to the window after it appears, so any error box opens over it. Those parts belong in their own tests.

The test for this file should pin down three things. The first is the exact box text for each unusable name in the dialog, including the empty name from "/tmp/". The second is that rejected paths leave UROVEN1.MAP as the first map and raise one 1003 box each. The third is that an accepted path carries through a new game to its successor in the same folder. To build these fixtures I'll write a 2612-byte map whose byte at `POCET_BUNEK` holds the length of the next map's name, followed by the name itself.